When the index file ends before a block that the dictionary says exists, the short read raises 105, but the damage report does not name that block. The data file already names the record whose slot it cuts short. Index blocks should get the same report, so that damage can be located.

In this file, readingSlot wraps a slot read in a try/catch. When the file layer raises IsamRaise and the handle's errorNumber is kErrCorrupt and its ioError is kIoRead + kKindData, it calls reportCorrupt for the record and rethrows. The index block reads, readIndexBlock and viewIndexBlock, go through cacheRead and cacheView with no wrapper of this kind. So a block past the physical end of the file gives a bare 105 and the report never says which block it was. I don't want to copy the catch block a second time. Instead I'll move it into the header that declares reportCorrupt as a template, namingShortRead, which takes the kind and the number. readingSlot then becomes a one-line call to it, and the index block reads wrap their cache calls in it too. The return type has to follow read(), because the view form returns a pointer and the read form returns whatever cacheRead returns. The header now needs IsFile, iserror.h and issystem.h, so this file can drop its own include of issystem.h.

The condition must stay exact: a 105 with a read I/O code for that kind. Other raises pass through unchanged. A test should make the dictionary count more blocks than the file holds and point a root entry at one of the missing blocks. It should then walk the index with the cache both off and on, and check EBADFILE, isErrio equal to kIoRead + kKindIndex, and a report naming "index block N".